The package publisher only exists as a test helper in the test support code. It should become a real component that tests and other tools share. This matters because the tests then exercise the same publishing code that produces real packages. A private copy can drift from what ships.

The publisher, the LZMA framing and the launcher configuration document all live under the test support code in korva::testing. The publisher source pulls in test-only headers such as testclient.h and testhome.h. Tests build packages through TTestPublisher. I'm moving the publisher into its own publish area under korva::publish and renaming it TPublisher. The launcher configuration document goes to its own header as TLauncherConfigurationDocument, so the publisher no longer carries it. I'm also dropping the test-only includes. Keeping a thin alias in support would leave two names for one thing, so I'd rather update each caller. That means the include path, a using namespace korva::publish next to the testing one, and TPublisher at each publish call. In the window environment I'll qualify types with publish:: explicitly.

While moving it, I'm also fixing how storage is chosen. With LzmaWhereSmaller, a chunk whose LZMA frame is no smaller than its data now keeps the raw bytes and sets chunk.raw. Unframed bytes must carry a clear unpack flag, because random data can happen to parse as a frame. A test should publish incompressible content under LzmaWhereSmaller. It should then check that the chunk is marked raw, that the packed size equals the data size, and that the install still round-trips.